Every picture drawn to the screen or to an offscreen layer goes straight through SDL's generic blit, with no shared place to speed up or adjust how pictures get copied. All drawing should go through one common blit path, so that changing blitting once changes it everywhere without touching each caller.

This file draws in three places. DrawBackdrop copies backdropPicture(index) onto shell.video, and DrawLoadingPips blits pictures.pip at 18 + i, 445 for each step. GridPrintF probably draws through the font code. The two blit calls here use SDL_UpperBlit directly, and the same direct call appears in the crosshair, glyph, menu-choice, figure and scene-layer code. The project now has a shared blit routine in gfx/blit.h. I route both calls here through BlitPicture with the same arguments, so the source rect, destination and position stay the same, and I include the header.

Editing each call site one by one would leave no shared point to change later, and any new call site could slip back to SDL_UpperBlit. DrawBackdrop returns the blit's result, so BlitPicture has to return an int with the same meaning as SDL_UpperBlit. That is 0 on success and negative on failure, and it probably needs a check. A test should check that the backdrop and the loading pips come out pixel-identical to before, including a null destination rect, which means drawing at 0,0.